The test-result window and the group-test window each carry their own private copy of the same small helper. It builds a read-only line field with an object name and a text, and it takes focus only on a click. The field editor has a near-identical helper for the values it only displays. So there are three places that have to agree on how a "look but don't edit" field behaves: selectable and copyable, and skipped by the tab key. I want a single shared definition of that behaviour, so the windows and the editor cannot drift apart. Nothing visible should change.

Today the test-result window defines a `readOnlyField` in its anonymous namespace. It creates a QLineEdit with the given text and parent, sets the object name, marks it read-only and sets the focus policy to Qt::ClickFocus. The group-test window has a byte-for-byte identical copy. The editor's field widgets offer `MakeShownLine`, which does the same read-only and ClickFocus setup without a text and then paints the base in the window colour. That makes three spellings of one rule. The cause is simply that each window grew its own helper, and nothing ties them together.

I'll lift the helper into the editor's field-widget module as `MakeReadOnlyLine(objectName, text, parent)`, declared next to `MakeTextLine` and `MakeShownLine`. The comment will say what the behaviour means for the user: selectable with the mouse, copyable, passed over by tab. Then I'll rebuild `MakeShownLine` on top of it, passing an empty text and keeping only its palette change. That way the editor and the windows share one source of truth. I could have the windows call `MakeShownLine` directly, but that would also repaint their fields on the window background. The test-result window colours its threshold and verdict text, and the group window sets its threshold's text colour through its own palette. A background change there would alter how they look, which the task says must not happen. A plain read-only factory without palette changes is the piece every caller actually wants.

In the test-result window I'll include the field-widget header, drop the local helper, and call the new function for the threshold, verdict, warnings, errors and tests-done fields. The object names stay exactly as they are ("Schwelle", "Gesamtergebnis", "Warnungen", "Fehler", "Anzahl"), because tests or other code probably look the fields up by those names. The group-test window gets the same treatment, both in `addTotal` and for its threshold. It also needs the shared header, which I should check it includes. The order of calls inside the shared function differs slightly from the old `MakeShownLine`, which set the object name last. That order has no effect on the result.

One edge case is `MakeShownLine` now passing `{}` as text. A QLineEdit built with an empty QString behaves the same as one built without text, so editor fields still start empty. The callers that set colours do so after construction, so the order of palette changes stays the same. I should check that nothing else in the project still relies on a local `readOnlyField`.

A test should pin down the shared behaviour. For a line from `MakeReadOnlyLine` it should check the object name, the initial text, `isReadOnly()` and a focus policy of Qt::ClickFocus. For `MakeShownLine` it should check the same read-only and focus settings, plus a base colour equal to the window colour. The existing window tests that find fields by object name and read their text should keep passing unchanged.